Several source files are no longer laid out the way the project's formatter config expects. Wrapped calls, lambdas passed as arguments, ternaries and parameter lists break at different places than the formatter would put them, and some break early although there is room left on the line. Because of that, running the formatter on any of these files produces changes nobody made, and those changes clutter reviews. I want these files reformatted so the formatter leaves them untouched. Behaviour must not change at all, so there should be only whitespace and line-break differences.

In the dialogs file, `confirmChanges` hands a lambda to `openChangesDialog`, and the arguments are aligned under the opening parenthesis with the lambda body indented far to the right. `confirmWrite` breaks its call before `std::move(confirmed)` although that argument fits on the first line. The `openChangesDialog` definition puts `cancelText` alone on its own line. Inside that function, the `QDialog::accepted` connect wraps its lambda into a deep hanging indent when the lambda could start on the same line as the connect. In each case the formatter would pack the line differently, so the fix is to give each spot the shape the formatter gives it.

I could hand-tune each spot, but then the next formatter run would undo my choices. It is better to run the project's formatter on the touched files and commit its output as is. That fixes this dialogs source together with the matching declaration in the header (`listHeading` and `sections` fit on one line), the `LibraryCommands` constructor, the ternary in `newCodeplug`, the `askFamily` lambda, and the merge code's ternaries, `find_if` and `place<>` calls. In the merge code one `m_contacts.put` line actually gets split, because it runs past the column limit. That shows the limit is what drives every change here, not someone's taste.

There are no real edge cases, but I check that only whitespace moves. Tokens, captures, argument order and each `std::move` must stay exactly as they are. Because the lambdas keep their capture lists, `confirmed` is still moved in and `tick` is still captured by value. No new test is needed. The existing tests should still pass, and the one thing worth checking is that running the formatter again on these files produces no changes.